The multi-page TIFF metadata round-trip test does not check that pages keep their embedded colour profile when read back. A page could lose its ICC profile and the test would still pass. The test should give each page a real profile and fail whenever a page reads back without one.

Right now FillMetadata copies the output ICC profile into the input profile: it takes OutputICCProfile()->Raw() and loads those bytes into InputICCProfile(). If the output profile is empty by default, which is probably the case, the page carries no profile at all and nothing about ICC gets exercised. ReadAllMetadata also checks only the EXIF make and the IPTC count on each page. A lost profile would go unnoticed. I'll call Assign_AdobeRGB1998() on the input profile instead. That gives a known, non-empty profile without depending on the output profile's state. It also matches the new JPEG-pages test, which builds its profile the same way.

On read-back, each page's check gains a condition: the page fails if params.InputICCProfile()->Raw() is empty. A byte-exact comparison would be stronger. But this loop is about every page surviving with its metadata, and the separate single-page test already compares the written ICC bytes exactly. The existing return of numi == kPages stays as it is, so the test still needs every page present and every page to carry a profile.